Several lines in the manual-operation dialog run past the column limit the rest of the code keeps to: the speed-label table, the three button entries in `addAxisRows` for clearing position, going to coordinate zero and going home, and the single-line loop in `refreshPositions`. They are hard to read in side-by-side views and make later reviews noisy, because any reformat drags unrelated changes in with it. Bring this file, and the matching spots elsewhere, into line with the project's formatting. Behaviour must not change at all.

The dialog works. `kSpeedLabels` holds six strings on two lines, with the first line long and aligned oddly. In `addAxisRows`, each of the clear-position, go-zero and go-home entries is one long `button(...)` call with its lambda inline. `refreshPositions` puts the whole loop body after the `for` on one line. These are probably the places where the configured width, about 100 columns, is exceeded. The cause is that the code was written or edited without the formatter being applied, not any fault in logic.

I will only rewrap. The label array gets its opening brace on the declaration line, with all six strings on one indented line. Each of the three button calls breaks after the object-name argument, and the lambda goes on a continuation line aligned under the first argument. The loop body moves to its own indented line. I will leave strings, names, masks and argument order exactly as they are, including the label text, because editing content here would mix a formatting pass with a behaviour change. I could wrap these by hand in some other style, but matching what the formatter produces is better. Then the next automatic run won't churn them again.

The same pass touches other files. In the video-teach dialog, the `watchedBox` calls get their lambdas broken out. The record-point and total-points boxes wrap after the assignment. A motor-parameter test has trailing comments that need realigning. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. I also still want a build, to confirm the edited lambdas compile exactly as before.